During a draw, from the start until the win show ends, the operator can still open stage menu actions that change the prizes or the records, such as undo and clearing winners. Those actions should be refused for that whole stretch so a live draw cannot be corrupted. The black-screen cover should also stay on top of whatever else the stage puts up, so nothing shows through a blackout.

Right now StageWindow wires ClickerKeys to DrawControl::setBlackedOut, and nothing stops the menu while DrawControl is running or showing a win. The blackout is a direct child widget named "黑屏", but nothing keeps it above later-raised widgets such as the winner caption or the screen menu. I am adding two small helpers in the constructor, in the same style as the other components there that own themselves: one takes the stage and that child (looked up with FindDirectChildrenOnly) and probably re-raises it whenever something else comes up. The other takes m_menu and m_drawControl and refuses the guarded items while the control is showing. I am keeping this out of DrawControl and the menu themselves so each concern stays separate.

ControlWindow needs a label listing the refused items. It should be built from the guard's own list of guarded items so the text cannot drift, and shown when control.isShowing(). The start/stop button should only restore the picture while the stage is blacked out. Tests should pin down that guarded items are refused while showing and allowed at rest, and that the cover stays on top after a caption or menu is raised.